With a high-contrast colour scheme, such as Windows' own themes that make the button face dark and its text light while keeping the window light with dark text, the form's captions and its result line can no longer be read. They sit on the button face but are drawn in the window's text colour, which can be almost the colour of that face. Each text should be drawn in the colour the system pairs with the background it sits on: the labels and result in the button text colour, and the entry box in the window text colour.

Two texts are wrong today. The owner-drawn result, drawn in `drawResult`, fills its area with `COLOR_BTNFACE` and then sets its text colour to `COLOR_WINDOWTEXT`. The static captions are not handled in `Form1::handle`, so they are probably coloured by the default control-colour handling, which by the same pattern uses the window's text colour on the dialog face. In the normal scheme both colours are near black, so nobody sees a problem. A high-contrast scheme can make the button face dark and leave the window text dark too, and then the text disappears.

The fix follows the system's own pairings. Anything on `COLOR_BTNFACE` uses `COLOR_BTNTEXT`, and the edit box keeps `COLOR_WINDOW` and `COLOR_WINDOWTEXT`. In the window procedure I handle `WM_CTLCOLORSTATIC` once: set the text colour to `COLOR_BTNTEXT`, set the background colour to `COLOR_BTNFACE`, and return the system brush for the face. That covers every static caption and the frame's title. I could instead set colours on each control or subclass the labels, but one message handler is smaller and matches how dialogs behave. The result line only needs its `SetTextColor` call changed from window text to button text, because it already fills with the face brush.

There are edge cases. `WM_CTLCOLORSTATIC` is also sent by read-only or disabled edits, so I need to check that the entry box F is an ordinary editable edit. The test expects F to keep the window text colour and show no button text colour. Under visual styles the group box title is drawn in the theme's colour, whatever I return. Windows turns visual styles off in high contrast, but Wine keeps them on, so the test should not assert on the frame's title. The brush I return comes from `GetSysColorBrush`, so it must not be deleted.

The test file already renders a control through `WM_PRINTCLIENT` in `firstInkColumn`. I'll move that capture into a helper that returns every pixel column by column. `firstInkColumn` then searches that capture for the first column that differs from the background, still taken from the last column's top pixel, and still returns -1 when there is nothing to find. A second helper counts the pixels of a given colour. This avoids writing the DC and bitmap setup twice.

The new test sets a high-contrast scheme with `SetSysColors`: black face, yellow button text, white window, navy window text. The two text colours are distinct on purpose, so an exact pixel count can tell them apart. `SetSysColors` changes the whole session, so a small guard object saves the four colours and restores them in its destructor, even when an assertion fails. The test then types 7 into F and sends the OK click as a `WM_COMMAND` so the result gets drawn. For Label1 and LL it checks that some pixels have the button text colour and none have the window text colour. For F it checks the opposite. Smoothing could blend edge pixels, but glyph cores should still hit the exact colour, so requiring more than zero matches is reasonable.

A separate Qt test checks the same idea against a dark palette. It confirms that the Qt front end takes its text colours from the user's scheme and does not hard-code black or white.